Two problems in the main menu. When a night ends and the menu comes back to the front, its buttons stay disabled until the mouse moves, so a keyboard-only user is stuck. Separately, the menu bar's ヘルプ item should open the menu help page through the desktop's own opener rather than the configured browser, and report clearly when that opener cannot be started.

Today subWindowActivated only calls showCount() when the menu's own frame becomes active. Any other window disables the buttons with setButtonsActive(false), and only a mouse move turns them back on. So when the results screen closes and reactivates the menu frame, nothing re-enables the buttons. I will call setButtonsActive(true) in the frame branch. It already leaves unattached screens disabled, as the existing mouse-move path shows.

The old test step that expected the buttons to stay disabled on return has to go. A new test should open a night screen, close it, show and activate the frame, and then check four things: the count is shown, the attached buttons are enabled, Cmd_Seiseki stays disabled, and a space key press and release on 設定 fires its handler once. For help, the menu action switches from openHelp with "menu" to openMenuHelp. That function runs xdg-open on ph_menu.htm and shows a warning message if the command cannot start.